The per-account folder is still read from a single global path variable, so anything that needs it, such as the friends tab in this bench, depends on hidden global state. Screens should instead receive the account's folder from whoever builds them. That keeps each account's files with their own account and makes the tab easy to set up in a bench or test.

Right now this bench pulls in the UserFolderPath header, and the code it builds probably reads the global userFolderPath string wherever a per-account file path is needed. Its FriendsTabServices carries the client, the store, the contacts writer, the phone number, the server name and the screen links, but no folder. Other places are moving off the global too. The profile screen's services take a const AccountFolders reference for its album pictures. The message sender is constructed with the folders. One test that used to switch accounts by appending to userFolderPath now calls setPath on the folders and setStoreFolder on DBManager instead.

For the bench I build an AccountFolders object and point it at DBManager::sharedDBManager().storeFolder(), so files land where the store already lives. I then pass it into FriendsTabServices, right after the store, matching the new field order. The include changes to AccountFolders.h. I still need to check that FriendsTabServices declares the field in that same position, and that the tab reads its paths from the folders rather than from the global. The bench's first draw should come out the same as before.